A hint today describes its advice in a vocabulary of its own: place, turn or take back, with from, to, rotation, direction and turn count. It is carried out by a separate helper that edits bare tray and board arrays, and judged by its own water check. Nothing ensures a hint is a move the game accepts in the same form. Hints should instead be expressed as ordinary game moves, marked as coming from a hint, applied and judged the way a player's move is, with the puzzle's state changed only through its own moves.

Right now `FindHint` and `LevelHints::Next` return a `Hint` whose `HintKind` is one of `kPlace`, `kTurn` or `kTakeBack`, or one of the answers `kSolved`, `kNotFound` or `kLimitReached`. The step is spelled out in `from`, `to`, `rotation`, `clockwise` and `turnSteps`. `ApplyHint` turns that into edits on `std::array<Cell, kTraySlots>` and `std::array<Cell, kBoardCells>`, and `BoardWater` gives a `WaterState`. The hint tests copy `played.puzzle.tray` and `.board` into local arrays, hint on the copies, and set up boards by writing `tray[0] = Cell{}` and `*BoardCell(...)` directly.

That leaves two ways to make a move, with two definitions of whether it fits. A hint could describe a turn that the game would make differently, and the tests would never notice, because they never go through the game's own move path. The puzzle's fields are also public and can be poked into states that no sequence of moves reaches.

My plan is to make the hint's payload a `Step`, the same value the game applies through `Puzzle::Apply`, with its `hint` flag set. `Hint` keeps only a `Hint::Kind`: `kStep`, or one of the three answers. A placement becomes `Step::Move` from a tray slot to the cell with the rotation. A take-back becomes a move to the first empty tray slot. A turn becomes `Step::Turn` with a direction and 1 to 7 turns. `WaterState` and `BoardWater` give way to the game's `Outcome`, read through `GetOutcome`. I could keep `ApplyHint` as a thin adapter, but then the duplication stays. Equality on `Step` lets the tests compare a whole expected step at once instead of field by field.

With the puzzle reached only through `tray()`, `board()` and `Apply`, every test setup has to be a reachable sequence of moves. `PutElbow` becomes a move from tray slot 0, under `ASSERT_TRUE`. The turn test can no longer put the elbow twice on one puzzle, because slot 0 is empty after the first move, so it uses a second `PlayedLevel`. The "nothing found" case can't empty the tray by hand, so it builds a level with `elbowCount = 0`. The two-elbow placement test moves tray slot 1 onto (5, 3). Where the exact tray slot depends on choice rules, the tests check `IsTraySlot` rather than a fixed position. `HintUntilSolved` takes a `Puzzle&`. It counts a non-`kStep` hint, a step without the hint flag, or a refused `Apply` as "does not apply".

Beyond this file, the hint header drops the old enums and `ApplyHint` and includes the step header. In the solver side, `RunWater` and `Safe` go through `Outcome`. The internal plan entries there need a different name, `Goal` with its own kind enum, since `Step` now means the game's move. `RandomMoves` in the test helpers has to take a puzzle. The controller tests also switch to accessors, and where a turn made through `Apply` leaves a selection behind, they probably need an explicit `Select(kNoPosition)`; that is worth checking.

The tests should pin down a few things. From rotation 3 the hint is a counter-clockwise turn of 5 at (5, 5), avoiding the hazard the shorter clockwise way would pass through. From rotation 0 it is counter-clockwise 2, and applying it solves the level, after which the next hint reports `kSolved`. A blocking piece is taken back to the tray at {0, -1}. The known-solution fallback under `nodeLimit = 1` yields the exact hint-flagged move to (5, 5) in rotation 6. Every shipped level's random boards must still be solved by repeated hints, each applied through `Apply`.